A take's working file under the program's exclusive create, and the exclusive read of it, should only ever be the user's own. Today that depends on whatever already sits under the name. A file owned by another user, a second hard-link name of one of the user's files, a symbolic link (even a dangling one) or a named pipe must each be refused and left exactly as it was. The cause must be reported so callers can word a message, including naming a link as a link. A new take must be private whatever the umask, while saved documents still follow it.

Right now the internal `openExclusive(name, flags)` opens the name, creating it when missing, and `lockRegularFile` then fstats the descriptor. It refuses anything that is not a regular file, takes an flock through a dup'd descriptor that is marked close-on-exec afterwards, and only then empties the file. The header promises little beyond the lock: a held file is left untouched and the create fails. `openExclusiveForReading` returns 0 for a held, non-regular or missing file without saying which. Nothing looks at who owns the file or how many names it has. A newly made file gets whatever mode the umask leaves. Because the regular-file check comes only after the open, a named pipe is probably opened before it is refused. And when the flock fails, the close of the keeper can overwrite errno, so callers cannot rely on it.

The need is that the exclusive path should take only a regular file the effective user owns and that has exactly one link. Everything else must fail before it is written or emptied, with errno set: ELOOP for any symbolic link, EWOULDBLOCK when another process holds the file, EPERM for a foreign owner, a non-regular file or a second name, and the system's own error otherwise. I plan to replace `openExclusive` with `openOwnFile(name, OwnFileUse)` so the write and read paths share one set of rules.

Checking only with fstat after open is what the code does now, and it is not enough. So `mayOpen` first lstats the name and refuses links and non-regular entries before any open. The open then uses O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in at the last moment cannot hang it. For writing I try O_CREAT|O_EXCL with 0600 first, and fall back to a plain open when the name exists. If the file vanishes between the two opens, I retry a bounded number of times. Ownership and link count are checked on the open descriptor, and truncation comes last. A umask such as 0277 would strip bits from 0600, so the new file probably needs its mode set explicitly after creation. An existing file keeps the mode the user gave it. In `lock` I duplicate with F_DUPFD_CLOEXEC and keep the flock's errno across the close.

Some edge cases need care. A dangling link must give ELOOP and must not create anything at its target. O_EXCL treats the link as an existing name, and the fallback open with O_NOFOLLOW refuses it. A hard link to the user's own "precious" file must be refused without touching either name. The user's own file with mode 0644 is still taken: reading leaves it byte-for-byte the same, and writing empties it but keeps 0644. For messages, `fileSize` follows links and gives -1 for a dangling one. So I add `isSymbolicLink`, true only when the name itself is a link, false for a null or empty name.

The tests should pin this down. The held-file case should also assert EWOULDBLOCK. A table of planted files should compare an lstat snapshot (existence, mode, owner, bytes) of both the temp name and any link target before and after each refused call. It should also check that "nowhere" is never created. The foreign-owner rows need chown, so they run only as root and the test reports a skip otherwise.

A separate test should create a new take under umasks 022, 077, 0277 and 0 and expect exactly 0600 each time. It should check that saved files published through `createFileFor` and `publishFile` still follow the umask, for both the hidden-name and unnamed routes, so the private mode does not leak into documents. The test file needs `<cerrno>` and `<functional>` for these tables.